When two `update` runs, or an update and a launch, start at the same moment, they can both try to fetch and unpack the same new build into the same place. We need them to cooperate. Only one should download the archive. The other should wait for it and then report the same fully installed build, and both should exit successfully. The installed-build record and the unpacked files must end up complete and correct. Users do open two links at once or launch during an update, so this case must not leave a half-written build behind.

The existing `update` test covers a single run that installs the current build and keeps one that is in use. Nothing exercises two processes doing this at once. If two `update` commands overlap today, each could download the archive and unpack it into the same staging and version directories. The result might be a torn `versions/version-new`, or one run failing because the other moved things under it. I expect the installation path to serialize on a lock. The second caller waits and then sees the build already installed. It should not start its own download. The install-level test in the provisioning code pins this down for `ensure_installed`, and here I want the same behaviour seen end to end through the program.

To make the overlap real, the archive has to be slow to serve. I build a zip with a 256 KiB entry of pseudo-random bytes so compression cannot shrink it. I serve it in 16384-byte blocks with a 30 ms delay between blocks. That keeps the first download running long enough for the second process to arrive. One run goes on a `std::thread` and one on the main thread, both calling `run_program` with `update`, so `<thread>` is needed.

The test should assert several things. Both runs exit 0, and both stderr outputs end with the product name followed by "0.650.1 is installed". The server records exactly one hit on the archive path, which shows the second waited rather than downloading again. The unpacked `Contents/data` matches the bytes byte for byte, so the build is complete. `installed.json` holds exactly version 0.650.1 and upload `version-new`. I use `editions().front()` so the test runs once against a real edition without multiplying the runtime.